In stepFromData, the loop that builds the running sums for the step fit indexes and casts the same y element three times on two long lines. It is hard to read and check. It should be clearer while giving exactly the same plateau and step results.

Inside the scan over split points k, the loop adds y[k-1] to below. It adds its square to belowSq by casting one copy to Extended and multiplying by a second indexed copy, which promotes to Extended anyway. The three separate static_cast<std::size_t>(k - 1) index expressions make it easy to miss that both sums use the same element. They also hide that the square is taken in Extended precision. I plan to read the element once into a const Extended local and use it for both sums.

Converting before adding or multiplying matches what the promotions already do, so below, belowSq, the later sse comparison and best should not change. A test should compare the step found on a few series, including one with values near the kSide edges, before and after, and expect identical results.

I leave the kSide skip and the sse formula alone.